The public C API has no entry point for swipe-touch enrolment (method 5). Callers integrating a swipe sensor cannot feed frames one at a time while the finger moves and signal the lift. They need an exported call that does this, named swipe_touch_enroll, as declared in the public header.

This file is the extern "C" layer. Each exported function, such as disable_easy_mode or set_algo_config, simply forwards to its g3api_ counterpart. The internal g3api_swipe_touch_enroll is declared in the internal header, and the public header now declares swipe_touch_enroll. Nothing in this file defines it, so the exported symbol would be missing at link time. I add a one-line forwarder that matches the others: frame, width, height and the enroll context go straight through, and the return code comes back unchanged. I also include g3_swipe_state.h next to the other headers. It is probably where the swipe types and codes live that the forwarder's callers rely on.

I leave all logic, including NULL-frame handling at the lift, in g3api_swipe_touch_enroll. Duplicating checks here would break the pattern of thin wrappers. A test should call the exported symbol with a sequence of frames followed by NULL. It should check that the codes match the internal function: 3001 or 3002 per frame, and 3003 to 3005 or 2 at the lift.